With the SDL platform layer, text the player types (a profile name, for example) must reach the game as character messages, one per character, as it already does for keys, focus and close. Letters outside ASCII, such as Cyrillic or "€", must arrive with the right code. Characters beyond the basic plane and malformed bytes should be dropped quietly.

The SDL side of the os layer already turns key, focus and close events into queued messages that `osPeekMessage` returns, as the `KeysFocusAndClose` test checks. Typed text comes from SDL as `SDL_TEXTINPUT`: one event holding a UTF-8 string that can contain several characters. The game expects `WM_CHAR` with a single 16-bit unit in `wParam`. So the backend has to decode the UTF-8 and queue one message per character. I'll keep only characters that fit in one unit. Emitting surrogate pairs would give callers that read one unit per character two meaningless characters. A stray continuation byte should be skipped without losing the rest of the string.

The test pushes one event with "a", a two-byte "Ж", a three-byte "€", a four-byte emoji, a lone continuation byte and then "z". It expects exactly four `WM_CHAR` messages, 0x61, 0x416, 0x20AC and 0x7A, and then an empty queue. A `static_assert` checks that the string fits in `e.text.text`, and `memcpy` needs `<cstring>`. I still need to check whether SDL text input has to be started explicitly in real use.